The record cache's lookups of a row (whether it holds it, with what state, and where) have no test proving they answer only for rows from the first row held up to the end row. In particular, nothing checks a row number that lies 2^32 away from a held row and agrees with it in its low word. Browsing forwards is about to take the just-filled row with a state supplied by the caller instead of asking the store, so these range answers must be pinned as exact for any 64-bit row number.

On a browse forwards, the statement's `_bTakeFilledRow` currently hands the row to `eAdoptStoredRow`, which reads the row's state from the cache. I am changing it to take the state from the caller and go through `eAdoptFilledRow`: `_bMoveCached` passes `kRowStateUnreadable` or 0, and `_bStandOnHeldRowInline` passes `held.nState`. With that, the store no longer double-checks the row on the hot path. Whatever decides a row is held, whether `bHolds`, `bGetHeldState`, `bFindHeld` or `nGetState`, therefore has to be exact over the whole `long long` range. A comparison done in a narrower type, or an index taken from the low bits only, would quietly accept a wrong row. I have not confirmed that any of these truncate today, but nothing in the tests rules it out.

The test I want builds a cache with one 4-byte item, empties it from 7, and inserts rows 7 to 11. It asserts that `llGetFirstRow` is 7 and `llGetEndRow` is 12, so the bound is half-open. It then walks a table of cases through all four queries. The held cases are 7, 9 and 11. The not-held cases are the neighbours 6 and 12, then -1 and 0, then the aliases (1<<32)+7, (1<<32)+9 and 7-(1<<32), then `LLONG_MIN` and `LLONG_MAX`. `nGetState` must give 0 for held rows, because they were inserted with state 0, and -1 for the rest. I leave the state that `bGetHeldState` writes on a miss unasserted and only seed it with -5.

The adopt path gets its own tests elsewhere. One checks that adoption with a given state copies nothing back and drops the store's bit. Another checks that a row past the store, including 1<<33, gets `RCS_NO_SUCH_ROW` and leaves the record untouched. There is also a statement test that each row reached forwards carries the cache's state, and that it still does after stepping back.